The command-line tool's tests no longer describe how the tool should behave. They still expect usage errors to be followed by the full usage text. They know only the gset, bqp and qubo formats, and have no cover for machine-readable output, file conversion or a linear export of quadratic models. The tool should point usage errors to the right command's help page. When it guessed a file's format, it should say which format it guessed. It should reject malformed numbers in options, and support `--json`, `convert`, `--linearize` and `--version`. The tests need to pin all of this down.

Today each test case holds a name, the file's text, the arguments, the status and two C strings: the expected output and, optionally, the text of the written file. The test body builds a temp path inline, substitutes it for "@" and runs the binary through popen. It compares output with a small pattern matcher in which "..." stands for any text, and removes the files at the end. The matcher treats the first piece as a special case before its loop. That works, but the first piece and the later ones then follow different rules. I want one loop: the piece before the first "..." must be a prefix, later pieces are found in order, the tail must be a suffix, and a pattern without dots is plain equality. A leading "..." gives an empty first piece, which any text starts with, so that case still behaves.

Many expected messages now share endings. A reader error on a guessed format ends with "(guessed format X; use --format gset|bqp|qubo|qbsolv|bqm)", and a solve usage error ends with "see 'dalo solve --help'". Writing these by hand in every case invites drift, so I make `expected` a std::string and build it from a helper and a constant. Cases with a forced format keep the bare message, because nothing was guessed. The `written` field can stay a C string.

The error cases need updates to match. Usage errors drop the usage dump in favour of the help hint. Option numbers must be whole and in range. So I want cases for a negative seed, a target one past int64 max, a trailing-text topk like "2k", a "nan" time limit, and a missing value. I also want cases for an unknown option, an extra argument, no command, and an unwritable --out. The sweep width check now happens before the library is called, so the "solving ..." line must be gone from that case. The help cases should check that every page ends with the exit statuses. Export of a quadratic model still exits with 1, but the message now names --linearize. A linearize case checks the written LP: the product column and the three rows tying it to its factors.

The new suites use ASSERT, which returns early, and inline cleanup would then leave temp files behind. So I move the path and cleanup into a small RAII holder that removes the file and its ".out" and ".json" siblings. It also does the "@" substitution.

For --json I prefer not to freeze a JSON schema field by field against constants. Instead I run the same arguments with and without --json. From the object I rebuild the text report: header, energy, cut or value with any best known, assignment as bits, and the top list. Then I match it against the real text. That pins down that both describe the same run. time_to_solution varies between runs, so it is left as "...". The brisk run is seeded and has a time limit, so its two runs are probably not guaranteed to agree. Matching still ties them together where they should agree, and I should watch for flakiness there. I also check labels, threads, the seed (null when none applies), and that time_to_solution does not exceed run_time.

Conversion gets a parameterised test over gset, bqp, qubo, qbsolv and json. It converts the 4-cycle and has sweep enumerate all 16 states with --topk 16 for both files. The energy lists must be equal and have 16 entries. This checks meaning rather than bytes. nlohmann/json is now needed here, and the sstream include goes away with the istreambuf_iterator read.